Several database tests each have their own small loop that runs a query and turns the result rows into strings. Every copy formats the cells a little differently: trimming, cutting out the time, or parsing numbers. Fixture code is duplicated, and expectations depend on local formatting quirks. The tests should share one way of reading rows back, so that they compare what the database actually holds.

Today ConnectionTest subclasses DatabaseTest only to add a names() helper. That helper runs connection().query(sql), walks the ResultSet and collects rs.string(0) into a QStringList. The bulk writer test, the telemetry safety test, the journal tests and the command journal archive() each have their own near-copy. Some parse to qint64, some trim, some cut ATime with mid(11, 8) and reformat nValue through decimalReal. I'll use a shared rowsOf(connection, sql) from a common test header, ArchiveRows.h. It should probably join the cells of a row with '|' and trim them, because the archive() callers used to trim and join that way. Then ConnectionTest becomes a plain alias of DatabaseTest, and its round-trip check calls rowsOf directly.

What rowsOf returns is the database's own text, not a reformatted version. That means tests pinning times or values must match on the raw text. The safety test regexes need to look for " 08:..:00|6|" instead of "^08:..:00 6 ". Numeric formatting has to happen in SQL, for example with printf('%g'), where the test needs it. The test must still pin that each Chinese text, quote and backslash comes back exactly twice, once as a literal and once as a bound parameter. The table must also hold 2 * texts.size() rows.